Charts have no legend yet: series cannot draw their legend symbols, and nothing decides what colour sits behind those symbols or what pen frames them. We want a legend owned by the chart that lays itself out and gives every series symbol a consistent look. The look should be the legend's, not each series' own, so legends read uniformly.

Today the axis panel base knows how to name series for a legend (SeriesTitleLegend, SeriesTitleOrName) but has no notion of how a symbol is drawn, what background it sits on, or which pen frames it. Series are going to gain DrawLegend and DrawLegendShape and will draw through their owning panel. They only see the panel base, not the concrete chart, so the base needs a virtual drawing hook plus the shared state: a legend colour and an optional legend pen. I keep the pen in a unique_ptr created lazily by LegendPen(). LegendPenOrNull() lets a series tell "no legend pen set, use your own" apart from an actual pen. The colour defaults to clQuilColor until the chart's legend sets it during layout.

The base DrawLegendShape just fills a plain rectangle with the canvas's brush and pen, or stretches the graphic over it. TCustomChart overrides it to go through its new legend's Symbol().Draw, passing LegendColor(). I'm putting the hook on the panel rather than having series reach for the chart's legend, because the base should keep working without a chart legend. Tests should cover these points:
- the base draws a rectangle;
- the pen pointer is null until LegendPen() is first called;
- the colour round-trips through SetLegendColor;
- a chart routes symbol drawing through its legend.